When a capture's header holds a printer model code that the layout's model table does not know, the decode goes on silently today. Every record then carries a blank model field, and nothing tells the user why. An unknown model code should count as damage. The run should warn with the code as read and where it sits (member and byte), and end with the warning exit status. Every document should still be written exactly as for a sound capture, with the model field left blank rather than guessed.

In LeCabecalho the model code is read as a number with d.Numero(5) and compared against each entry of kModelos. A match sets dd.CodigoImpressora and dd.GrupoModelo. With no match nothing is set and nothing is said, so the output quietly lacks the model name. Numero probably keeps only the integer, which loses the text needed to report what was actually read. So I will read the five digits as text with d.Digitos(5) and convert them with Kestro_Util_CampoParaInteiro. I will take PosicaoFluxo(1) before the read so the message can point at the field's first byte.

I won't route this through IndiceInvalido or Danifica. Those are about withdrawing records, and here every record is still sound apart from the missing name. A small Decodificador method, ValorDesconhecido, will instead issue an Aviso built from Legivel(lido) and NoFluxo1(inicio). The decode continues and the value stays unset. Showing no model beats guessing one.

There are edge cases. If the header is already damaged (CabecalhoDanificado), a bad code is just a consequence, and a second warning would only add noise. Likewise, if the stream ran out or the field came back empty, that is the input's end, not an unknown value. The method returns early when esgotada_ is set or lido is empty.

The test takes the complete sound set and runs it once for reference. It then changes one digit of the model code at byte 7 of member 1, turning "10053" into "11053". It expects exit status 2 and the exact message "codigo de modelo desconhecido '11053' em QM510_12345678.1, byte 7". It also expects the same files with the same line counts. Each line with a blank 20-wide field at column 24 must equal a sound line once "QM510" is put back there, and every file must have at least one such line.